Numbers worked out and put into messages are currently written with every digit a double carries. For example, a toe graph's narrowest gap prints as .000318927224725485, and a metric limit divided by the length factor can come out as an unreadable long tail. Messages should instead show four significant digits, and a larger number should be written as a whole number, so the text stays readable.

Today Str and NumText turn a double into text, both going through GeneralText with 15 digits. That precision is right for a stored value but wrong for a computed number shown to the user, such as 254/2.54 or 0.1+0.2. I want a MessageNumber helper. It rounds to four significant digits with a "%.*g" snprintf, reads the result back with strtod, and then passes it through NumText. Taking that path, rather than printing the snprintf text directly, keeps the house style: no leading zero, as in ".3". It also gives the canonical exponent form, "1.235E-05", instead of C's "1.235e-05".

There are several edge cases. A magnitude of 1e4 or more would collapse into exponent form under %g, so I round it and write it whole: 123456.7 becomes 123457, and 9999.6, just below that, comes back from %g as 10000. Zero and non-finite values go straight to NumText. The tests should pin down each of these, plus negatives like -5.999/2.54 and an exact .0625.